Today the program saves the settings, route and other user files only after the event loop ends, and it only prints failures to stderr. A user who closes the window never learns that their work was lost, and the exit code still reports success. Saving should happen when the window closes. If a save fails, the user should be told and offered a retry, or the choice to close anyway or keep the window open. A session signal should still close quietly. The routing outcome should also appear in the status bar.

Right now runWindow waits for application.exec() to return. It then stops the routing, calls keepGeometry, calls app::shutDown and prints the errors to stderr. By that point the window is gone, so nobody can be asked anything. I want the main window to own this step: a saveForExit(ask) that closeEvent calls, which can ignore the close so the window stays. It loops on saveAtExit, and while unsaved_ is non-empty it shows a box with Retry, "Close anyway" and Cancel. The log's writeError cannot be retried, so it is only reported and added to unsaved_. A guard flag makes the call run once. runWindow can still call saveForExit(false) after the loop in case the loop ended some other way, and can return 1 when anything is left in unsaved().

A close triggered by a signal has no one to answer a dialog, so the signal watcher switches asking off first. keepGeometry needs a fix too. placeAndShow sizes the client area, but the current code stores frameGeometry, so the window grows by its decorations on every run. Saving a maximised state would also overwrite the normal geometry. Tests should check that the geometry survives a round trip unchanged, that Cancel leaves the window open, and that an unsaved file gives a non-zero exit.